CBAR cards with pin flags (PA, PB) or end offsets (WA, WB) are refused outright today. Such bars are common in real models: hinged joints and beams sitting off their grids. They should be accepted and solved correctly, and only offset conventions that cannot yet be handled should be refused, at the line they come from.

Right now the CBAR loop in ModelBuilder fails on any non-empty PA or PB (field 9) and on any non-zero WA or WB (field 11). It does not read OFFT at all, since with no offsets it had nothing to say. The other line-card reader has the same two refusals, so both should go through one shared reading of the bar ends rather than two copies. That shared step interprets OFFT, turns offsets given in the grid's system into basic components, and converts the orientation vector when OFFT's first letter is G and no orientation grid is given. It also records the pinned DOFs per end. It returns an error string rather than failing itself, because each caller reports at its own field. For CBAR that is field 8, OFFT, since the only thing it refuses is an O letter or an OFFT that is not three letters long.

The CalculiX writer then needs its own nodes at offset or pinned ends, equations tying them to the grids, and small stubs so that CalculiX keeps grid rotations. That work belongs in the writer, not here. Tests should check a hinged two-bar case against P L³/(6 E I1) with zero moment at the hinge. They should also check an eccentric cantilever for its axial force, a constant M2 = P e, and the tip motion. Finally, an OGG OFFT must be refused with its message at the bar's line.